The lighting sources and their tests (the sun-flare light, the point light and its datablock, the volume light) do not match the project's formatting rules. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Lambda bodies open their brace on the same line. Macro continuation backslashes sit at uneven columns. As a result, running the formatter produces unrelated churn and makes later diffs hard to read. The files should be brought into the agreed style, with no change at all to behaviour, networking order or test expectations.

In this file, fxSunLight's code works, but its layout follows an older, wider style. The constructor's long member initialiser list is packed to one width and some lines overrun it. keyLength is a one-line function. The blend-mode switch in renderObject puts each case, call and break on one line. The readBool lambda in unpackUpdate opens its brace on the declaration line. The console helper macros, SUN_BOOL_METHOD through SUN_TIME_METHOD, have continuation backslashes aligned to a shorter column. Several stepChannel calls and the range-for lists over the flag, value and key members wrap at positions the current rules would not pick.

The cause is a style mismatch, not a bug. The formatter's current settings put function bodies and case bodies on their own lines, put lambda braces on a new line, and set a column limit. The code was laid out under other settings, so each run of the formatter rewrites it. I want one pass that makes every affected file agree with the formatter, so that later changes show only real edits.

I will apply the formatter output rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next run would undo them. For that reason I am also not changing the formatter settings to suit the existing layout. The same style change reaches the sibling sources: fxLightData and fxLight, with their setBlend switch and index lambda, and volumeLight, with its destructor and tail and vertex lambdas. It also reaches the tests, where a table of cases is packed onto fewer lines and long statements are wrapped. Doing all of them together keeps the tree consistent.

There are a few edge cases to watch. The constructor initialiser list must keep its member order exactly, because only the line breaks move; reordering could trigger reorder warnings or change initialisation order. In the macros, every line except the last needs its backslash, and the comment before SUN_TIME_METHOD has to stay outside the macro body. In the tests, the formatter splits a script string literal so that "AnimBrightness = " and "false;" become adjacent literals. Adjacent literals concatenate, so the evaluated script is unchanged. I should confirm that no space is lost at the split. The range-for over the time members now breaks after the colon, which is only a layout change. The order of reads in unpackUpdate must stay exactly as it is, because it has to match packUpdate.

Nothing outside these files should need to change: no declarations, no headers, no build files. One test source gains includes for algorithm and cstdlib. That probably belongs with other edits to that file rather than with formatting, so I should check that those headers are actually used there.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing tests should pass without changed expectations. UpdateCarriesEveryFieldInOrder should still see every field arrive in order, and FoldOverThePolesAndClamp should still check all five cases. The useful check is to run the formatter over each touched file afterwards and see that it makes no further edits, and to build with warnings enabled to catch a dropped backslash or a broken literal.